Compiled loop bodies that fill an array, such as `WHILE({i<100000},{a[i]:=0; i:=i+1})` or `a[i]:=x`, should behave exactly like the plain item-by-item evaluation. Today the compiled store gives every written slot its own new cell, while the plain assignment lets the slot share the value's cell. When the cell pool is small, the compiled path runs out of cells where the plain one does not. A later statement such as `s:="x"+"y"` then fails or reports differently. Both evaluations should use cells the same way and give the same value or error.

The number interpreter runs a loop body's code over an accumulator and a small stack. For `a[i]:=…` it reaches `storeElement`. If the slot's current cell is shared, or holds no number, the store calls `Pool().NewCell()`, puts that fresh cell in the slot, releases the old one and writes the value into it. The plain evaluation's assignment step does something else in that case: it hands the slot the value's own cell and adds a reference. Filling 100000 never-written slots therefore costs 100000 cells on the compiled path and almost none on the plain one. Under a chunk limit, the compiled run exhausts the pool, and whatever allocates next sees a different outcome.

To match the plain evaluation, the store has to know which cell the value on top came from. I'll keep a `share` local, as an evaluation slot would. Reading a variable, a parent variable, an array element or a literal cell sets it to that cell. Anything that computes a new value clears it to `kNoCell`: a long literal, a function, or a row operation (including the fused variable-row form). In `storeElement`, a slot that needs a cell takes `share` when there is one and calls `AddRef`. Because that cell already holds the value, the store skips `Values::Write` and goes straight to counting and popping. Only when `share` is `kNoCell` does it still take a fresh cell, and it gives up if none is left. `X_STORE` on plain variables stays as it is, since it only writes in place into an unshared number cell.

The catch is that `a[i]:=0` compiles its value as a long literal with no cell. I'll turn the old double-literal op into a general cell read: `X_CELL` with the cell index as operand, read through `TIVANE_READ` like a variable. That lets the statement builder rewrite a lone `X_LITERAL` into `X_CELL` on the literal item's cell, so the store can share it just as the assignment does. Double literals become `X_CELL` too. With that, `Values::Double` is no longer needed in either value set. For the long-only values, reading a cell that holds a double presumably fails inside `TIVANE_READ` and gives up, as before.

I considered adding a separate "shared store" opcode instead. Tracking `share` at run time is simpler and follows whatever the value op turns out to be, including `b[i]:=a[i]`, where the element read sets `share` to the source slot's cell. The slot then shares that cell, which is what the plain step would do.

Other pieces have to move with this. The builder in another file gets the literal rewrite, and its code-length checks are reworked around a `Room` check rather than per-copy bounds. `WriteNumberCode` emits `X_CELL`. The opcode enum renames `X_DOUBLE` to `X_CELL`, and the jump table renames `doubleLiteral` to `cell`. The comments above the store labels should say the slot gets the value's own cell or a fresh one.

A test should run the same texts with plain evaluation on and off under a small chunk limit (current count plus a few) and compare the value or report. It should cover a zero-filling loop followed by a string concatenation, a `a[i]:=x; b[i]:=a[i]` loop with a double, and long bodies whose joined code may or may not fit, so the length handling is pinned down as well.